Today every update package looks for the same fixed marker in the installed pack before it runs. A whole series of updates therefore cannot be told apart. Once the first update has put its marker in, every later package reports "already applied" and never installs. Each package in a series should answer to its own marker, taken from the package itself. An older package run after a newer one should still see that it is already in place. Packages built before this should keep behaving as they do now. A package whose settings cannot be read should count as damaged, and the game folder should stay untouched.

Right now upd_apply_from mounts the game folder's TORVUPD.PAK read-only and calls vf_find_first with the constant UPD_MARKER. If it finds a match it returns UPD_ALREADY_APPLIED. That constant is the only thing that decides whether the package has already run. A second update in a series hits the first update's marker and stops. The marker has to come from the package. The package settings reader returns a marker, and it falls back to UPD_MARKER when the package carries no settings file.

I'm splitting the function into two. upd_apply_marked keeps the whole existing run and takes the marker as a parameter. It treats a null marker like a null folder, so it fails with UPD_FAILED. upd_apply_from becomes a thin wrapper. It unmounts everything first, so that stale archives can't answer for the settings file. Then it reads the settings with upd_read_package_settings. If that fails it sets outcome_bits to UPD_PACKAGE_DAMAGED and returns without touching the folder. Otherwise it forwards settings.marker. I'm keeping the explicit-marker entry point rather than adding a global, because tests and callers can then check the marker step without building a package. Keeping the new pack's older markers in place is the packaging tool's job, probably through its earlier-marker check, so the apply side doesn't need to know about series numbering.

One behaviour changes. A missing package used to give UPD_ALREADY_APPLIED when the marker was present. Now upd_apply_from reports it as damaged, because with no package there is no marker to look for. The existing test has to move that case to upd_apply_marked with UPD_MARKER, and also assert the new damaged outcome and that nothing changed. A series test should cover 1.01 then 1.02 both reaching UPD_DONE, then 1.02 again and 1.01 after 1.02 giving UPD_ALREADY_APPLIED. The header doc needs to describe the marker argument.